The upgrade tool's log stamps and its upper-casing of the user name ignore the user's system locale. Today the user name is upper-cased by Brazilian Portuguese rules, and the "Início"/"Fim" time stamps in the backup, compaction and service panes always use "/" and ":". A German, Finnish or Turkish machine should see its own date and time separators in those stamps, and should get its own upper-case rules for the user name. Qt's own buttons should still speak Brazilian Portuguese. Tests need a way to pin the locale.

Right now UpgradeRun::ProceedUnguarded upper-cases login.Usuario with a QLocale built inline for Portuguese/Brazil. aBackupExecute, AppendTimes and aCompactarExecute call LogStamp(t) with one argument, and that writes a fixed "dd/MM/yyyy HH:mm:ss.zzz" pattern. The application also sets Brazilian Portuguese as Qt's default locale at startup. So nothing here ever takes in the machine's real locale. The header comment on LogStamp even promises the locale's separators, and the code does not deliver them.

I'm giving UpgradeRun a public Locale member that defaults to QLocale::system(), next to the Now clock that tests already pin. Every stamp call and the upper-casing then go through that member, so a test can set German or Turkish on the run itself and needs no process-wide default. LogStamp takes the locale as a second parameter, defaulting to the system locale. Inside, it pulls the separators out of the locale's short date format and its time format. It keeps "/" and ":" when it finds a quoted literal, a letter, or nothing: the C locale writes "d MMM yyyy", and fr_CA quotes its time marks. I keep the field order and zero padding fixed rather than using the locale's full format, so the log columns stay aligned and only the marks between fields change. The global setDefault call goes away, and the translations still load.

One subtlety is that only the stored Usuario is upper-cased. sqlcPrincipal's User_Name parameter keeps the login text as typed. The tests should check that German gives "31.01.2024 14:05:00.000 Início" and an upper-case SYSDBA. They should check that Turkish "admin" becomes "ADMİN" while User_Name stays "admin". They should also run a table of stamp cases: pt_BR, C, de_DE, fi_FI, sv_SE and fr_CA.